The size test file carries a separate test checking that an unfocused one-line field stored longer than it shows displays the beginning of its text. Each such test opens its own dialog and database. That check should instead sit with the related multi-line field test, so the suite stays smaller and runs quicker, with no coverage lost.

The test `FeldOhneFokusZeigtDenAnfangSeinesTextes` in the Groesse suite sets up its own `test::Datenbanken` and writes a long `MandAnschrift`. It then opens a `test::Dialog`. It checks that `inpMandAnschrift` starts at cursor position 0, then gives it focus, presses End, and tabs away. After that it expects the focus gone and the cursor back at 0. The rest of this file is about sizes and scaling, so the test does not really belong here. Its cost is a whole database and dialog. The Mehrzeilig test already opens the same dialog for another long-text field, so I move the check there and delete it from this file. That is the only thing that changes in this file.

In its new home the test has to store both texts in one UPDATE. The cursor check must run before that test switches to page 2. I also want the test to confirm that `MandAnschrift` reads back unchanged after saving, so the focus round trip cannot have altered the stored value. The header comment should say that the test now covers the one-line case too. The assertions themselves stay as they were: cursor at 0 before focus, and again after End and Tab, with the focus gone.